The dialog and icon resource identifiers (the resource IDs, the control IDs for the error and setup dialogs) and the function that installs the dialog resources all sit in the global namespace. Short names like kAdapterList or kErrorFileEdit can clash with other code and give no hint of where they belong. The project is moving its code into namespaces, and these should be grouped too, so callers write resources::installDialogResources() and resources::kAdapterList. The dialogs themselves must look and behave exactly as before.

Right now this file builds two dialog templates, the error dialog and the setup dialog, from tables of DialogItemTemplate entries. Those tables live in an anonymous namespace and refer to control IDs such as kErrorFileEdit, kErrorLineEdit, kErrorMessageEdit, kAdapterList, kResolutionList, kRefreshRateList and kFullscreenCheckBox with no qualification. Below that, a free function installDialogResources registers both dialogs and the program icon through platform::win32::addDialogResource and addIconResource, using kErrorDialogResource, kSetupDialogResource and kProgramIconResource. All of those names are global.

The need is naming, not behaviour. Globals like kAdapterList say nothing about where they come from, and the tests are changing along with this to show other parts of the code moving into namespaces, such as dx::dxwindow and app::core::errorDialogProc. The identifiers probably come from a shared resource header, and I have to move them into a resources namespace there. This file then has to follow: it must name the control IDs with their namespace, and installDialogResources has to move into the same namespace so that its declaration and definition agree.

I see two ways to handle the item tables. One is to pull the whole anonymous namespace inside resources, or to add a using-directive at the top of the file, so every kSomething keeps working unqualified. I don't want either. A using-directive brings back the global reach that the move is meant to remove, and nesting the private templates inside resources mixes file-local detail into the public namespace. So I keep the anonymous namespace where it is and write resources::kErrorFileEdit and the others out in full in the tables. I wrap only installDialogResources in namespace resources. Inside it, the unqualified kErrorDialogResource, kSetupDialogResource and kProgramIconResource then resolve to the resources members through normal lookup, so that body needs no edits. The anonymous-namespace objects kErrorDialog, kSetupDialog and kProgramIcon stay reachable from inside resources too, since they sit in an enclosing scope.

Some details to watch. IDC_STATIC, IDOK, IDCANCEL, IDI_HAND and IDI_EXCLAMATION are Windows macros or constants, not ours, so they stay unqualified. The longer names push the full-screen check box entry past the line limit, so I wrap its "Fullscreen" caption onto a second line. That is only formatting; the entry itself does not change. I need to confirm that the numeric values of the IDs stay the same when they move, because the templates and the tests both rely on GetDlgItem and SendDlgItemMessageA finding the same controls.

Every caller has to change with this. The test fixtures that call installDialogResources switch to resources::installDialogResources(). The script helpers chooseRow, chooseRowText and click, the rows helper, pushClick and the DialogBoxParamA call with MAKEINTRESOURCEA all need the qualified names. The error dialog proc is now referenced as app::core::errorDialogProc, which probably belongs to the same naming pass. I'll still search the application code for any other unqualified uses, such as the setup dialog proc or the error reporting path.

Tests should show that nothing moved. The existing suites cover what matters. The setup tests read the adapter, resolution and refresh lists, toggle the full-screen box and check that OK stays disabled until a refresh rate is chosen. The dialog tests cover list box sorting and reset. The screenshot tests check that the error dialog's file edit reads "dxbase" and that the dialogs paint at the expected size. If all of these compile and pass with the qualified names, the namespace move kept the behaviour and the IDs intact.